The fuzz harness reports false failures when the program's message stream runs out of room. An input can hold a name longer than the stream's capacity. The program escapes that name into its message, the write fails, and the harness sees an empty or truncated message. It then applies its usual checks on message, status and page, and aborts. The harness should instead accept a lost message, as long as the run still ends with status 1 and any page it wrote is sound.

Right now check_run takes the message stream's contents, the quiet stream's contents, and whether output went to stdout. It checks the status first, then how the message relates to the status, refusals and failed writes. It never looks at whether the message stream itself failed. Under FUZZ_OSTAVEL the message stream is fuzz::standard_error, and otherwise it is fuzz::standard_output, so each build has its own stream to watch. When an escaped name is too long for that stream, its `failed` flag is set and its bytes are incomplete. The checks on an empty message after status 1, or on refusal wording, then test text that never arrived whole. The harness aborts on a fault that belongs to itself, not to the program.

My fix is to pass the stream's `failed` flag into check_run as a boolean. I don't want check_run to guess which stream is the message stream, because LLVMFuzzerTestOneInput already picks it for each build. When the message is lost, nothing can be said about its text, but some things still hold. The program tried to print a message, so the status must be 1. If a page was written, it must still pass check_page with whole set to false, because the run stopped early. After those checks, check_run returns early and skips the message checks. A fuzz input with a name longer than the message budget should reach this path and not abort.